Every problem the language server reports reaches the editor as a warning, whatever its real severity. Errors show up with the same weight as minor style notes, and so do informational findings. The editor should show each diagnostic with the severity the checker gave it: errors as errors, warnings as warnings, and everything else as information. That way users can tell what actually needs fixing.

Right now `checkDocument` builds each entry in `check.warnings` from a kept `Diagnostic` with its range, its row, and a message and rule when there is no row. The severity is dropped. Later, `diagnosticsOf` hard-codes `kWarning` for every LSP diagnostic it emits. The `Diagnostic` exposes `severity()`, so the fix is to carry that value into the per-document warning entry and map it to LSP's DiagnosticSeverity when I serialize. The warning struct needs a severity field, probably declared in the header alongside `DocumentCheck`, and that still needs a look.

I'll map with a small helper. `Severity::Error` becomes 1, `Severity::Warning` stays 2, and anything else falls to 3 (Information), which gives a sane default if more severities appear later. I'm adding a `kError` constant next to the existing ones. I'd rather do the mapping at the JSON boundary than store LSP integers in the check, so `DocumentCheck` stays independent of the protocol. The "too many diagnostics" trailer entry keeps whatever severity it uses now.

Tests should pin down three cases in the output: an error-level finding serializes with severity 1, a warning with 2, and a lower-severity one with 3. They should also check that row-based diagnostics carry severity too.